The trace-mode setting is read in several places as a bare `flagsK[1]` index. Nothing tells a reader that this slot is the trace mode. In one function it is copied into a local called `traceMode`, and elsewhere it is compared directly. I want every read of this setting to be recognisable as the trace mode, so that readers and searches connect these uses without changing behaviour.

In `macroTraceOverPart` the value is held in a local `traceMode`. In `macroTraceOverPartQ` it is tested against zero to decide whether to call `pathClampToProfile`. In `retractWithCollisionTest` it is compared with `kTraceContact` and combined with a ball-cutter check to set `contactMode`. These are the same setting, but only the first site names it. A search for "traceMode" misses the other two, and someone reading `s.flagsK[1] == kTraceContact` has to already know what slot 1 means.

The least risky fix is to label each read with a trailing or inline `traceMode` comment. A named accessor or an enum for the `flagsK` indices would touch the settings struct and probably other files. I want no behaviour change here, so I leave the expressions, comparisons and evaluation order exactly as they are. The only edits are comments. Other `flagsK[1]` uses elsewhere in the project probably deserve the same label and still need a look. Since semantics are unchanged there is nothing new to test. Existing tests of tracing and retract paths should pass unchanged, and the file should still compile cleanly.